On a 1024×768 screen the maximised main window cuts off texts. Button captions, labels and the batch progress line can clip or spill past the edge of their panels, especially when the progress line holds large counts. Every visible caption and label should fit its control and stay inside its parent panel at that size, so the program is usable on small screens. A test should keep it that way.

The window is laid out for a larger screen. Nothing today checks that controls still show their whole text once the form shrinks to a maximised 1024×768 size, less the window manager's borders and title. I want a WindowTest that calls showNormal, resizes Form to 1016×738 and waits until Panel2 reaches 1016 − 240 wide, which tells me the layout has settled. It then fills BatchProgress with the widest realistic BatchProgressText, with counts up to 2147483647, and shows it. Any layout fixes this needs probably belong in the form code, and that still needs a look.

For each visible child button or label, the test measures what its text needs. For a button, the measure is its sizeHint width. For a word-wrapped label, the test checks heightForWidth against the label's height. For any other label, it takes the horizontalAdvance of its widest line and checks that the lines' total height fits. The test skips Label17, which probably has its own sizing. It also asserts that each widget's geometry lies inside its parent's contentsRect, so nothing slides off its panel. Measuring with Form's font rather than each widget's own keeps the check tied to the font the window actually uses. Each failure names the widget by objectName, so a broken layout points straight at the culprit.